Every property setter in the panel code, and in the forms, buttons and chart code, repeats the same four lines: compare with the stored field, return if it is unchanged, store the new value, then repaint or refresh. The repetition is noisy, and a slip such as a missing early return or a forgotten store is easy to make. Each setter should state its intent in one line while keeping exactly today's behaviour.

In TCustomPanel today, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth and SetColor each compare the field with Value, return early if they are equal, assign, and call Invalidate(). SetBevelWidth first clamps below 1 to 1, and SetBorderWidth clamps below 0 to 0. I'll include the shared Property.h header and make each body a single SetProperty(field, value, callback) call, with the lambda capturing this and calling Invalidate(). The clamps stay ahead of the call, so the equality test still sees the clamped value.

I'm not writing a panel-local helper, because the same pattern runs through TForm, TButton, the cx button and the chart classes. One shared template keeps all of them consistent. Where a setter does more than one action after the change, such as TButton::SetCaption, the code elsewhere uses the lower-level StoreChanged and keeps its own body. In the panel every setter only invalidates, so SetProperty fits each one. A test should check that setting the current value does not invalidate, that setting a new value stores it and invalidates once, and that BevelWidth 0 and BorderWidth -1 store 1 and 0.